The host-field enum has awkward names, such as HostField, XOffsett, Zauf, Zab and Divider, and it is declared inside the conversion host header. The names should be clear English and match how the code elsewhere talks about offsets, Z up/down and the divisor. Every caller, including tests and fuzz hosts, needs to compile against the new names.

Right now `HostField` is declared in the conversion host header next to `HostMacro`. Its members are spelled `XOffsett`, `YOffsett`, `ZOffsett`, `Zauf`, `Zab` and `Divider`. The same concepts appear elsewhere under other names: comments say "divisor", and the fuzz hosts keep `xOffset_` and `divider_`. I'm moving the enum into its own `conversion/Field.h` and renaming it `Field`, with `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`. The host header will include the new header, so `FieldText` can take a `Field`. I'm leaving `HostMacro` and `SetDividerText` alone for now.

This is a pure rename, so nothing about behaviour changes. The work is updating every user. The comma-decimal locale test only sets `InputFileName` and `OutputFileName`, so only its qualified `conversion::HostField` references change. The other tests, the fault tests and both fuzz hosts with their `FieldText` switches also have to change. The existing tests passing with only their names changed is the check that nothing moved.